Tab navigation over design items is implemented twice: the form control and the main frame's preview mode each have their own way of finding an item by tab order and their own "no stop yet" sentinel of 999999. They should share one definition so the two paths cannot drift apart.

Today the form control keeps a file-local kNoTabStop of 999999 and a FirstWithTabOrder helper that returns an optional index. Preview navigation has its own kNoTabOrder, also 999999, and ItemWithTabOrder. That one takes a Design and returns -1 when nothing matches. Both do the same find_if on tabOrder and take the first item in list order. The sentinels mean the same thing: a position past every stop. I'll move the optional-returning version into the design item header and its source as FirstItemWithTabOrder, taking the item vector, and move kNoTabStop there with it. I prefer the optional over the -1 int because it avoids the signed/size_t casts at call sites. That means the header now needs cstddef, optional and vector.

Other code has to follow. MoveTab calls the new name. CMainFrame::TabToField checks the optional and casts to int only for SetCurrentField. m_currentTabOrder starts at kNoTabStop. The preview navigation header drops kNoTabOrder and ItemWithTabOrder. Its test uses kNoTabStop and should still pin down that a current value outside the range goes to the smallest stop in both directions. A small test for the shared lookup would help too: no match gives nothing, and duplicates return the first in list order. Anything else still using kNoTabOrder needs a look.